The platform module can read plain INI files but not write them, so the legacy settings code keeps its own separate INI reader and writer. The two may not agree on case, blanks or comments. Settings should be read and written in one place, with the private-profile rules. Files that start with a UTF-8 byte-order mark should also read correctly.

Today IniReadString hands the file to the ini.h library. It has to adjust that library's globals once under a std::call_once: a 4096-byte line limit instead of 200, and no inline comments or continuation lines. It then collects the first match through a callback. Meanwhile the legacy settings code has its own Trim, SameName, SplitLines, SectionOf and KeyOf, and builds its IniGet and IniPut on them. Writing needs the file's lines and where each section ends. A callback parser never exposes that, so I am dropping ini.h and moving the hand-written line parser into the platform module. That gives one parser for reading and writing. LegacyIniGet and LegacyIniPut then call IniReadString and IniWriteString, and the legacy IniGet, IniPut and their helpers go away.

I am widening the blanks to include \r, \v and \f. A leading UTF-8 BOM is skipped on reading. The reader reports whether the mark was there, probably so a rewrite can keep it. IniWriteString creates a missing file or section. It puts a new key after the section's last value rather than after any trailing comments, and replaces the whole file. Tests should cover:
- a BOM file;
- case-insensitive names, with the first duplicate winning;
- quote stripping;
- ";" inside a value kept as text;
- values longer than 200 bytes;
- writing into a missing file, section or key;
- updating an existing key in place.